The control-message demo's `on_media_ctrl_msg` line does not reliably show what was received. The payload has no terminating NUL and may hold any byte, but the current print stops at the first NUL inside it and also cuts everything past 1024 bytes while still reporting the full `length`. The line should carry exactly `length` payload bytes, whatever they are, as one unbroken line. There should also be a test showing that the longest message the library carries, 1024 bytes from an SDK client, is printed whole, with no byte more.

Today `__on_media_ctrl_msg` clamps the shown count to 1024 and passes the payload through `printf` with `%.*s`. The precision does stop the read at `length`, so a missing NUL is handled. But `%s` still treats the data as a C string. An embedded zero byte ends the output early, and the header's `length=` then disagrees with what follows `payload=`. The 1024 clamp is a second silent mismatch. The callback gets a byte count, so the print should simply honour it.

I will write the header with `printf` and the payload with `fwrite(payload, 1, length, stdout)`, which copies bytes regardless of their value, then close with `" \n"`. That drops the clamp: the count written is exactly `length`. Once the line is built from several stdio calls, output from another thread could land between the pieces and split it. So I take `flockfile(stdout)` around all three and release it with `funlockfile`. For a zero length I skip the `fwrite`, so an empty or null payload pointer is never touched, and the line still ends with `payload= `.

The new test runs the demo and an SDK client in the loopnet netns. It joins both to `room` and has the client send `ctrl 1 5 1024`. It then waits for the demo's `length=1024` line and compares the whole line exactly: the fixed prefix, 1024 `'m'` bytes, then the trailing space. Matching the full line pins "whole, no byte more". That catches truncation at the upper bound and any stray bytes after the payload. The test ends by interrupting the demo and checking it exits with status 0.